When a timeline load runs into a fault that many of its items share, stderr gets one warning line per item. For example, a missing "Class" or an attribute with the wrong type in a sequence of thousands of items floods the output. The messages that actually differ get buried in the flood, and writing them costs time.

While a load runs, each kind of message should be said once, in full. Repeats should be counted, and at the end of the outermost load one line per repeated kind should give the count together with the first message. Outside a load, every message should still be said.

Today `rvReportV` formats the text, puts `rvMessagePrefix(kind)` in front and writes every line to stderr straight away. The only grouping that exists is `rvTally`. It collects callers' tallies under explicit keys while an `rvTallyScope` lives and reports them once the outermost scope ends. Ordinary `rvReport` calls never pass through that machinery. So a load that runs into the same fault in every item, such as "item 22: the effect class is missing", prints one line per item, and nothing can stop it.

I don't want every caller to pick a tally key, because the faults come from many places. I'd rather group messages in `rvReportV` itself, using the scope that already exists. Two messages are "of a kind" when their kind and format match and their formatted text matches once the values are taken out. The values are quoted strings (with escapes, the way rvQuoted and JSON write them), numbers (signed, fractional, with an exponent), and the bare words true, false and null. Matching on the format alone would be too coarse, since many callers pass "%s". Matching the whole text would never group anything, because item numbers and names differ. A `KindOf` function turns each such value into `#`. It has to respect word boundaries, so that "fxCircle" or "null" inside an identifier stay as they are, and "-" or "." only start a number when a digit follows and no word byte comes just before.

There is one risk. A JSON value shown whole has ever-new shapes, so each message could turn into its own kind and the flood would come back. To cap that, each form (kind plus format) tells at most `kMaxKindsOfAForm` (32) kinds apart per load. Any later new kind of that form is counted under a single catch-all key, and its summary line says "of the same form (past its first kinds)". The first message of a kind is always said in full. The summary repeats only its first non-empty line, cut after the character that passes `kMaxRepeatShownBytes` (300), with "..." added. The cut steps by `rvUtf8Length` so that it never splits a character.

State moves into one never-destroyed `LoadMessages` that holds the tallies, the repeats in first-said order, and the two maps. Everything stays under the existing `g_tallyMutex`. `~rvTallyScope` swaps the whole struct out when the last scope closes. It reports the repeats first, only those with a count above 1 ("%zu more ... the first: %s"), and then the tallies as before. Those summaries go through `rvReport` after the scope count has dropped to zero, so they aren't swallowed by the grouping themselves. A format of null, or text that formats to nothing, still needs handling: the key falls back to an empty format, and the line is built from the prefix plus an empty text. The header comment should describe all of this, including the 32-kind cap.

Tests need to pin down several things. Three identical faults give one line during the load and "2 more like it" at the end. Quoted values with escapes, exponents, a leading ".5" and null all count as one kind. Different texts, formats or message kinds are each said once. A multi-line message is summarised by its first line, and a long line is cut after 300 bytes. At the load level, a sequence with a nested part of 300 items across three fault types should give three full lines and then counts of 101, 99 and 99.